When the grid-from-points command is given a site outline, it builds the full clipped mask of every grid cell just to report the inside area and the number of nodes outside the outline. On large grids this costs far more work than the summary needs. The command should report the same area and outside-node count, and reject the same bad outlines, without clipping each cell.

Right now gridFromPoints calls outlineMaskOf(p), which builds the full per-cell OutlineMask with the pieces of every cell. It then uses that mask in three places. It checks that the outline can clip the grid. It loops over p.NodeCount asking nodeInside to count the nodes outside. It takes insideArea for the printed area. The summary never uses the pieces, and the volumes clip on their own when they are asked for. So I add a static OutlineMask::measure. It intersects the outline once with the grid rectangle to get the area, and tests each node against a prepared geometry. It returns nothing in the cases where build() gives nothing: rows or cols below 2, a spacing that is not positive, fewer than 3 vertices, or an invalid or zero-area polygon. That way the "no polygon the grid can be clipped by" failure keeps the same meaning. I still have to check that build() rejects exactly those cases.

The command shifts the site into local coordinates by frame.x0 and frame.y0. outlineMaskOf probably does the same, but I should confirm it. When there is no outline, the output stays earthworkGrid(p).area() with 0 outside. The OutlinedEarthwork test should check that measure's insideArea equals the expected area, and that nodesOutside equals the count from nodeInside on the built mask.